The list of all watched horses shows only name, mark and user comment. When two watched horses share a name, the rows look the same and the user cannot tell them apart, which also makes it unclear which horse a mark change affects. The list should show each horse's birth year next to its name, so that namesakes can be told apart.

For Scope::All, load() builds three compact columns today: 馬名, 印 and ユーザ短評. Each row's cells are h.name, h.mark and h.shortComment, and stretch is 2, so the last column fills the width. Two watched horses with the same name, such as the test's H1 and a new H4 both called アルファ, get rows that differ only in mark and comment. I want a 生年 column right after the name, filled from h.birthYear. Its width sample is "0000", since it holds a four-digit year. The horse record probably needs a birthYear field taken from the stored date. The test expects an empty birth year for one horse and "2021" for the one born 20210401. I still need to check the loader to confirm that.

Putting the new column at index 1 shifts the later ones. Stretch moves to 3 so the comment column still takes the spare width. changeMark uses a hard-coded mark column for the All scope, and it has to change from 1 to 2. If it stays at 1, a mark change would write into the birth-year cell. The Day scope keeps its columns and its mark index of 4. The test should check that the two namesakes both appear with the same name and different birth years. It should also check that the list grows to three rows.